When a picture is sent with a service named in a different letter case from the list entry, for example "-u=Pictoferry.test" instead of "pictoferry.test", the program rejects the run as if the service did not exist. Service names are domain-like and users often type them with capitals. Such a name should pick the matching service. Names that match no service, or link types past the offered ones, should still be rejected.

The data-driven test table of bad invocations has a row, "service named in other case", that passes "-u=Pictoferry.test" with "-e" and expects the same failure as "nosuch.example" or "-c=7". That row fixes today's exact, case-sensitive lookup in place. Once the lookup in the program ignores case, which is work outside this test file, the row is wrong, so I take it out of the failure table. "service not in the list" and "link type past the offered ones" stay, so real misses are still caught. A test should show that a differently cased name finds the service and uploads through it. It should also show that a name that only resembles a service still fails. That test probably belongs with the successful-upload cases rather than in this table.

While I am in the rig setup I tidy two things. The constant OtherServiceName, described as sorting before the test service, is probably no longer referenced: the setup writes "another.example.post.txt" as a literal. I will confirm with a search before dropping it. The comment about the picture's name, with a space and Cyrillic letters, sits above the mkpath and setPermissions calls for the runtime folder. I move it down to where rig.picturePath is set. Above the setPermissions call I note that the runtime folder must be private to the user or Qt will not use it, since that is why those owner-only permissions are set.